The command-line tools share a small helper layer that duplicates what the common library already provides: file-size and directory checks, and hand-written byte swapping. The tools also leave two gaps. A tool will happily write its output over its own input when both names refer to the same file, even through a link or another name. It also accepts numeric parameters such as offsets or scale factors that are not finite. The tools should refuse both cases with a clear error before any output is opened or written, and keep each tool's existing exit status. Directory inputs should be reported as inputs that cannot be opened.

Right now the utl helpers carry their own fstat-based `regularFileSize` and `isDirectory`, plus `swapBytes2/4/8` with an SSE2 path through `emmintrin.h` and a scalar tail. The shared sig layer now has the size and directory checks, and byte swapping lives in its own header. That header is what byteflip will include in place of its local `reverseValues` dispatcher. Keeping two copies invites drift, so the local versions, along with the `sys/stat.h` and `emmintrin.h` includes, should go. The callers in byteflip and ampform will use `sig::regularFileSize` directly.

Several things are missing. Because fopen accepts a directory on this platform, the first read fails in a confusing way rather than at open time. I want one way for tools to open an input in binary mode that comes back not open when the name is a directory. Callers then report it the same way as any unopenable file, through `is_open()`. I'll build it on the existing `openData(path, "rb")` and then test the opened file with `sig::isDirectory`. That's cheaper than a separate stat on the name, and there's no window where the name could change between the check and the open.

For the overwrite and finite-number checks, the sig versions already exist and produce the messages I want: "ERROR - output file <out> is the same file as <in>!" and "ERROR - <name> must be a finite number!". The catch is exit status. Those functions throw `sig::FatalError` with their own status, while these tools have historically exited with specific codes. Rather than copy the logic, I'll wrap each one. I call the sig function, catch `FatalError`, and rethrow with the same `what()` text and the caller's status, which defaults to 1. The message stays identical and only the status changes. The overwrite wrapper passes "output" as the label and a single input, which fits these tools that take one input file.

Edge cases matter here. byteflip explicitly supports in-place operation when OutFile equals InFile. Wherever the overwrite check gets wired in, it must be skipped when in-place is intended, and that caller still needs a look. For finite checks, ampform's Scale is a float parsed from text, so "nan" or "inf" would currently flow straight into the arithmetic. I'll check DC_I, DC_Q and Scale after argument parsing, next to the existing StartRow check. Widening the float to double for the check loses nothing.

Other pieces move along with this. The header's name-length limit should use `sig::kMaxNameChars` instead of a private 149 constant. The usage printers are taking a stream argument. The block readers are moving to an input window abstraction, which replaces the hand-rolled mmap/prefetch branches, so `readUpTo` stays for now but may lose callers. I'll grep for remaining uses of the removed swap and stat helpers across the other tools before building.

Tests should cover several things. A directory given as input must be reported as an open failure. Output naming the input through a hard link, a symlink, or a relative/absolute alias must be refused with the exact message and the requested status, and nothing may be written. In-place byteflip must still work. Parameters like DC_I=nan or Scale=inf must be rejected with the finite-number message. Byteflip output for widths 1, 2, 4, 8 and an odd width like 3 must match a straightforward byte reversal, including buffers whose length is not a multiple of the vector size.